The end-to-end tests hard-code the window and message title "Quillbox V2.1" in many places. Whenever the version in the title changes, every one of these tests breaks and has to be edited by hand. The tests should follow the program's own title automatically, so that bumping the version does not break them.

In the Weston test, the check that counts "No notification area" messages matches on a line starting with "information\tQuillbox V2.1\t…". The check that looks for a visible Quillbox window compares its name against "Quillbox V2.1". The other end-to-end suites (no-tray, sway, tray menu, windows under a window manager, start-up) repeat the same literal in their message and title checks. The fix is to give the title one definition in a shared common header, Title.h, as a string-literal macro, QUILLBOX_TITLE. A literal macro, rather than a QString constant, lets it join adjacent literals like "information\t" QUILLBOX_TITLE "\tNo notification area" and still go inside QLatin1String and QStringLiteral at compile time.

Each test file has to include common/Title.h. The other suites are also being moved onto a shared DesktopCase helper, but that does not apply to this Weston file. The header is probably the same value the program itself builds its title from. That is worth checking, because the point is a single source for both. The tests must still match the exact message prefix and the exact window name, and the no-tray message should still be counted exactly once. Only where the text comes from changes.